An acquisition run keeps its samples only in memory. If the application dies mid-run, everything taken so far is lost. I want runs optionally written to a file as the samples arrive, with the file current at every refresh and marked when the run ends. A failing file must never stop the run.

Today TRunActions carries only the window's three callbacks, RefreshMainDisplay, StartRealTime and SetTpsReelDown. StartRealTime only fills LineX1Data and LineX20Data in memory, so a crash loses the run. I'll add an optional journal pointer and its path to the actions struct. It defaults to null, so tests and a window without a journal path keep today's behaviour. The window owns the journal and hands it out only when a path is set. Passing it through the actions, rather than opening a file inside the run, keeps the run drivable from a test with a temporary folder.

The journal starts afresh with each run, takes every sample, and is flushed before each refresh. Any handler may run inside a refresh, including a fresh press. At the end it gets an end record. If a write throws, I close the journal and the run continues. Tests should pin down that the file holds exactly the samples taken, bit for bit, at every refresh. They should also check that a stopped run is finished, the next run starts a clean file, and the header keeps the serial number and step. I'll reword the header comment to describe this.